Backing up, restoring and checking a fiscal year can only be done from inside the application window. An office that wants nightly backups from a scheduled job, or has to restore a year on a machine where no display is available, has no way to do it. The command line needs three new windowless actions: back up the default fiscal year to a given or default file, restore it from a backup file (refusing a backup of a different year unless that year is confirmed), and check every fiscal year's integrity. Each should print a clear result and exit with a matching status.

Right now main parses --data-dir, --create-year and --reset-admin-password, and wantsWindowlessTask decides from the raw argv whether to run without a GUI. That pre-scan only recognizes --create-year, --reset-admin-password, --help and -h. Anything else falls through to the windowed path, so any new console task has to be registered in two places: the pre-scan and the QCommandLineParser.

I probably want the backup, restore and check logic to live in a core BackupTasks unit, next to AdminTasks, that main only calls into. That keeps main as the part that turns options into calls and results into messages via the existing report helper. For --backup I am making the destination an optional positional FILE rather than a valued option. An empty path then means "a new file in the backup folder", which suits an unattended job that doesn't want to pick a name. More than one positional is rejected with "--backup takes one file." Restore takes a required FILE value. A separate --confirm-year YYYY option lets the user knowingly restore a backup from another fiscal year. I am guessing the core function uses it to override its year-mismatch refusal, and that still needs a look when I write it. Restore returns the path of the safety copy of the year as it was, and the success message names both files so the user knows where to go to undo it.

The pre-scan needs care. --restore takes a value and can be written --restore=FILE, so it is matched with startsWith. --backup and --check are matched exactly. --confirm-year does not need to be in the pre-scan because it only matters alongside --restore. One oddity: startsWith("--restore") would also catch a made-up option with that prefix. The parser then rejects it as unknown, so the result is still a console error, which is acceptable.

For --check, the core result probably carries per-year lines plus an overall sound flag. I print the lines to stdout whenever the check itself ran. Then I report failure with "Some fiscal years are not sound." if any year failed, the underlying error if the check could not run, and success otherwise. The ordering matters too. The tasks are checked after create-year and reset-admin and before the window setup, so only the first requested task runs. Giving several at once is not diagnosed, and I leave that as is.

Tests should cover several cases. The pre-scan should send --backup, --restore=x, --restore x and --check down the windowless path, and leave a plain launch alone. --backup with two files should fail with the stated message. A backup with no file should land in the backup folder, and its path should be printed. Restoring a backup from another year should fail without --confirm-year and succeed with it, leaving a safety copy in place. --check on a healthy folder should exit zero, and on a damaged year it should print that year's lines and exit non-zero.